The console can already show the receive buffer and the last incoming USB report in its text box, but it cannot show the outgoing side. A user debugging a device link needs to see what is about to be sent: the send buffer's contents, as a hex listing and as characters, and the first 16 bytes of the last request that went out. Each view should replace whatever the box was showing before, as the receive-side views already do.

Today Form1 fills Text1 from ConsoleDumps in three ways. ShowDebug shows the identity block. DumpFromDev shows BufferDump over DualComm::FromDev with 65 rows. ShowUsbFromDev shows the incoming report. Nothing shows DualComm::ToDev or MyUSB_Lib::OutReport, so the outgoing half can't be inspected. I'll add DumpToDev and ShowUsbToDev as mirrors of the existing pair. DumpToDev calls BufferDump on ToDev with 33 rows, which covers 528 bytes at 16 per row. ShowUsbToDev calls HexBytes on OutReport for 16 bytes. Both use setPlainText, so earlier text is replaced, not appended. Reusing the ConsoleDumps helpers keeps the formatting the same as the receive side and avoids a second formatter. It also means the form needs to include MyUSB_Lib, and both methods must be declared in the header.

The test should pin down the layout BufferDump produces here. That is 33 hex rows, a separator line, 33 character rows and a trailing line, 68 lines in all. It should check the first and last rows of each half: offsets "00: " and "20: ", the bytes at 0 and 512, and the characters through MyChr. Loading the test text first via cmdLoadToSto gives the buffer known contents, and the first row should match its first 16 characters. For the report, clicking Command3 should leave a request starting "20 11 01 F4 ". The shown text should be exactly 48 characters, two digits and a blank per byte. Seeding Text1 with other text beforehand proves each view replaces what was there.